A folder whose name holds pattern characters, such as "/t/gone [4]", is listed by changing into it. When that folder no longer exists the server refuses the change, and we report "unreadable" (1), not "not found" (17). Files under it are misreported the same way. A folder that is gone should read as gone, whichever way it is listed.

Today, when FetchListing changes into a folder and gets CURLE_REMOTE_ACCESS_DENIED, it notes the reason "the server will not change into it" and the read fails. ParseListing turns any ReadDir failure into FAILED. The parent's listing is consulted only in JudgeEmptyListing, through IsListedInParent, when a server that shows "." and ".." answers with nothing. So a refused change into a folder that does not exist is indistinguishable from one we may not read. I'll mark the answer with a flag when the change into the folder is refused. On that failure, ParseListing returns FILE_NOT_FOUND if the parent shows the folder is gone. ReadDir also has to hand back the answer on the early LIST -a failure path, or the flag is lost.

The parent check becomes a shared IsGone, used by both paths. It returns false for the root. It keeps the pending unread reason when the parent holds the folder or cannot be read, and says so when the parent is gone too. JudgeEmptyListing then notes its reason before asking. The test should pin down that the pattern-named folder and a file under it both report 17, and that the folder lists no names. It should also check that even on servers without dot entries, that folder's listing is not taken as a plain empty success.